The grep parameters still carry checked filters as two parallel lists, one of texts and one of modes, and every test has to keep them in step. Filters should be handed over as a single list of filters instead. The view test for a set's header colours should also stop writing the README screenshot as a side effect.

Today, this view test for a set's header colours sets filterTexts to the one pattern "*ERROR*" and filterModes to {0} by hand. Keeping two vectors the same length and order is easy to get wrong, and the mode is a bare integer. The grep parameters are moving to a single filters field holding filter objects. So this test, like the grep-index, log-set and Go/Stop tests, should build its filters with the CheckedFilters helper from plain texts. Mode 0 probably matches the default mode of a filter built from text alone. Beyond that, the test should still assert only that rows 0 and 2 carry kSetHeaderColor and rows 1 and 3 do not.

The screenshot is a separate issue. The test currently creates a screenshots folder beside the executable and saves set-result.bmp for the README. That mixes documentation with an assertion about colours. The docs picture of the dialog and a set's result now comes from the end-to-end Go/Stop folder test, which has the real dialog and viewer to capture. I will drop the save here so only that one place produces the picture. Whether anything else still reads screenshots\set-result.bmp needs a look.